The status bar code mixes signed and unsigned types when it indexes its fixed panel tables. It loops over panels with an int counter. It compares that counter against a signed panel-index constant. It passes int expressions to the container's at(). With sign-conversion warnings turned on, this file produces warnings, as do several others in the project. The goal is for the status bar to compile cleanly under those warnings without changing its behaviour. Panels stay numbered from 1 in the public accessors, and an out-of-range number should still be reported rather than ignored.

The constructor loops with an int from 0 to kPanelCount. It uses that counter to index kWidthsTwips, a std::array, and compares it with kJudetSpitalPanel, which is declared int. The three accessors, panelText, setPanelText and panel, take a 1-based int and call panels_.at(panel - 1). The indexing of kWidthsTwips and the at() calls convert between int and std::size_t implicitly, and that is what the sign-conversion warnings flag.

In the loop I will make the counter a std::size_t and bound it by panels_.size() rather than kPanelCount, so the bound comes from the container being indexed. kJudetSpitalPanel becomes std::size_t so the comparison no longer mixes types. The QString arg(i + 1) call should still accept an unsigned argument, but I should confirm it does not trigger another warning. For the accessors, I will keep the public int parameter, because callers think in 1-based panel numbers and changing the signature would affect other code. I will cast panel - 1 explicitly instead. A 0 or negative argument then wraps to a huge value, and at() still throws std::out_of_range. I will add a comment saying so, because the safety of the cast depends on at() and not operator[].

The other files get the same treatment, so this fits a project-wide cleanup. A test should pin down that the panel numbered 1 reads back what was set, and that 0 and kPanelCount + 1 both throw std::out_of_range. That guards the wrap-around case and keeps a later switch to unchecked indexing from slipping through.